A wfdisc record can name a sample file that, with its extension replaced by ".kiv", resolves to the wfdisc file being read. This can happen directly or through a link. Today the converter writes that KIV file and so replaces the list it is still reading. Such a record should be refused with an error naming the line and the output path. The input must never be overwritten.

In convert, the output name is built from the sample path by overwriting four characters at position ii with ".kiv". The delta is then inverted, and the code goes straight to reading the samples and writing the file. Nothing checks whether that output is the wfdisc file itself. Comparing names will not do, because a relative path, a doubled slash or a symbolic link can all reach the same file under a different spelling. So I compare identities instead. Once, in a guard function the main program calls after opening the wfdisc, I stat the wfdisc and keep its device and inode. For each record I resolve the candidate output with zpath, stat it, and compare the two. If stat fails, nothing is there yet, so there is no clash. If the wfdisc could not be stat-ed, the guard stays off.

On a match I set a new message, kMsgSelf, with the line number and the output name, report it, and return false. Returning false marks the run as failed while the loop goes on to the next record. The check sits before the samples are read, so nothing is opened or written for that record. The header needs the new number and the declaration of guard, and main has to call guard. A test should link a record's ".kiv" path to the wfdisc and confirm that the error appears, the file is unchanged, and the exit status is 2.